When the installer asks for the next diskette, the prompt only accepts a directory. Anyone installing from diskette images cannot name an image file there. Answering with drive A also does not bring up the image kept for the label being asked for. The prompt should accept an image file, treat drive A as the asked-for diskette, and report clearly when a named file is not a usable image.

Today, when a step fails and the result is the "insert diskette" case, answer runs the prompt dialog. It copies dialog.sourceDirectory() into installation.sourceDirectory and goes on. Whatever the user typed is then used as a plain directory. An image file path therefore leads nowhere, and drive A shows nothing tied to the label named in the prompt. I want a small step after the source directory is set. I resolve the typed DOS path with dos::resolve. If it is a regular file, I insert it into drive A with dos::insertDisketteImage and switch sourceDirectory to "A:\". If the typed path starts with A: (case-insensitive, via platform::upperAscii), I ask dos::insertDiskette to put the label's diskette in A for reading. Any problem string goes to the user in an error message captioned with the typed text. The loop then simply asks again when the file still isn't found.

Edge cases: the diskette pointer may be null, so I pass an empty label. I only change sourceDirectory when the insertion succeeds. A test should push three answers: a text file, which must give one message containing "not a FAT12 diskette image"; a real image; and "A:\", which must show the prefix's image for "Program Disk 1". Both files should end up copied, with the source left at "A:\".